The installer engine now opens and renames files relative to the folder its walk reached, not by full path. Several race tests in this file no longer do what they claim. The link-swapping installer only reacts to whole-path moves, so it never swaps the program. The signalling installer misses renames done within a folder. The small-drive fixture mounts its tmpfs after the sandbox folder is already open in the old mount namespace, so writes never reach the small drive. These tests need to hit their races again, or they pass without testing anything.

Today `LinkSwapped` overrides `moveFileOver` and compares `to` with `swapAtProgram` as a full path. It then unlinks `to` and puts a symlink there. `SignalAtWrite` wraps `moveFileToFreeName` and a few other moves in `signalling`. The engine now places a new file by calling `renameInFolder(folder, from, to)`, where `to` is a name inside that folder. So neither double sees the move it was written for. For `LinkSwapped`, I override `renameInFolder` and pass the call through to `SystemInstaller`. I then resolve the pair with `nameInFolder(folder, to)` and compare that with `swapAtProgram`. The unlink and symlink have to use `swapAtProgram` itself, because `to` is only relative now. I also guard on `swapAtProgram` being non-empty, because it is cleared after the first swap and later renames must not match an empty string. For `SignalAtWrite`, I add a `renameInFolder` override that goes through `signalling`, like the moves it already wraps. The hook-based tests in the other file are being adjusted the same way, to compare leaf names.

`SmallDrive` runs `unshare(CLONE_NEWNS)` and mounts a tmpfs at the drive. The sandbox root, though, is probably opened and pinned earlier by `lumoWin32RootFolder`, in the namespace that had no mount. That pinned descriptor still points at the directory under the mount, so the size limit never applies. I could add a reset hook to the production code, but I would rather not add test-only surface there. Reopening also seems to happen when the root named in `LUMO_WIN32_ROOT` changes. So after a successful mount only, I briefly set that variable to another path, call `lumoWin32RootFolder`, then restore the original and call it again. That forces a fresh open inside the new namespace. When the mount fails, nothing is reopened.

A check worth having: the link-swap test really sees the symlink appear, rather than `_exit(6)` or a silent no-op. The small-drive tests should actually run out of space.